Private data members in the port classes are named like public accessors (Path, Line, Fd). That clashes with methods such as Name() and Port(), and it breaks from the trailing-underscore style used elsewhere. Members should be recognizable as fields at a glance, with no behaviour change.

In this header, the termios serial port class and the in-place file port class both store their state in PascalCase members: Path, Line and Fd. Inside method bodies, a read such as Path or Line.CharsPerSecond() looks the same as a call to an accessor, which makes the implementations harder to scan. I want to rename them to path_, line_ and fd_, which is the lower-camel form with a trailing underscore. The Qt serial port class and the code-edit filer base are moving to the same convention, so this is one sweep and not a one-off.

The rename is purely mechanical. The public interface (Name, CharsPerSecond, CanAnswer) keeps its names and behaviour. The implementation file needs every use updated to match: the constructor initialisers, Close, Write, Read, WaitSent, DiscardOutput and the destructors. No test should change. A clean build of all port backends is the real check, plus the existing port tests passing unchanged.